Opening an image currently reads the whole used part of the first FAT into memory before anything else can happen. On large FAT32 volumes that is a lot of reading and memory just to write one small file. The FAT should be read only where it is actually used, and only changed parts should be written back to every copy. A FAT read that fails partway through a write must make the write fail with a clear message. It must never be mistaken for an end of chain that quietly leaves the volume inconsistent. Dropping unwritten changes after a failure should no longer close the image.

Today `loadFat` reads the first FAT copy up to the part covering `clusterCount + 2` entries, rounded up to a sector, into `fat` in one go. `fatEntry` and `setFatEntry` index that buffer directly. A single `fatDirtyBegin`/`fatDirtyEnd` range tracks what changed, and `flushFat` writes that one span, sector-aligned, over each copy. `updateFsInfo` then walks every valid cluster through `fatEntry` to recount free clusters. `reloadFat` rereads the whole buffer and calls `close()` if the size does not match. All of this assumes the FAT is fully resident, which is what makes opening a big volume expensive.

I want the FAT split into pieces that are loaded the first time an entry in them is touched, with per-piece loaded and dirty bits (`QBitArray`, which moves into the header). Because a lookup may now read from disk, `fatEntry` and `chain` lose their `const`, and so does the test helper `freeClusters`. A single dirty range is the obvious alternative. But one entry changed at the start and one near the end would rewrite almost the whole FAT on every copy, so tracking dirty pieces is better. The same goes for FSInfo: recounting by scanning every entry would pull the whole FAT back in. I probably keep a running free-cluster delta in `setFatEntry` instead, adjusting the stored count only if it is known. `reloadFat` becomes cheap: it just forgets loaded and dirty pieces so they are read again on demand, and there is no reason left to close the image. `close()` must clear the piece bitmaps, the delta and the unreadable state, and `loadFat` goes away. `flushFat`, `updateFsInfo` and `reloadFat` move next to the new piece logic.

The hard edge case is a piece that cannot be read. `fatEntry` has no error return, and out-of-range entries already yield `endOfChainMark`. A failed read would then look like a legitimate end of chain, and `writeFile` could truncate a chain or allocate a cluster that is in use. So a failed piece read sets a sticky flag. `writeFile` checks it after the directory entry is written. If set, it fails with "FAT konnte nicht gelesen werden" and goes through the existing `reloadFat()` path so nothing half-computed is flushed. The flag should probably also stop `flushFat` from writing pieces that were never loaded.

Tests should check that after a write all FAT copies are still byte-identical. They should check that the free count matches a scan and that fsck stays clean. They should check that a write touching entries far apart still works. An image whose FAT region is truncated should make `writeFile` return false with the read error, leaving the FAT on disk unchanged.